The key-assignment write (macros first, then the key table only if the macros reached the device, then the profile saved) lives in the key-assignment rules header, while another write of keys and macros serves the operations. The mouse, the key panel and the command line should share one write so the ordering rule cannot drift between them.

Today writeKeyAssignment and its result struct KeyAssignmentWrite sit beside holdsOnlyLeftButton and the macro-fit message. It collects the used macros and calls writeMacros with them. Only when that returns 0 does it call writeKeyTableFromProfile(0), set keysWritten and call saveProfile. A device without both a key table and macro ability writes nothing. The operations step, and probably other code, already calls writeKeysAndMacros, which returns KeysAndMacrosWrite and appears to do the same job. Keeping both risks their ordering diverging, so I am deleting writeKeyAssignment and its struct and leaving this header to the rules alone. Its top comment will point to writeKeysAndMacros.

The callers have to move over. CZelvixMouseDevice::applyKeyAssignment will include the key-macro write header and read macros, keys and keysWritten from KeysAndMacrosWrite. I still need to check that that struct has the same fields with the same meaning. A test should pin that failed macros leave the key table and the profile unwritten.